The same "JSON value to a whole number that fits an int" check is written out by hand in several places: the fullscreen bounds code, another settings reader, and the stored control-position reader. The copies can drift apart and give different answers for the same setting. Settings should be read by one shared rule so every reader treats integers the same way.

In this file, json_index accepts only JSON integers. For an unsigned value it returns nothing when the value is above INT_MAX. For a signed one it returns nothing when the value is outside INT_MIN..INT_MAX. fullscreen_bounds uses it on the first entry of the selected-monitors array. Another file has an identical json_int in its anonymous namespace, and stored_position writes the same logic inline with std::numeric_limits. Three copies of one rule is a maintenance risk. I'll move it into a shared core header, core/json_values.hpp, as json_int and call it from all three places. I'd rather share it than keep per-file helpers. The name json_index only describes one caller, so the general name fits better.

The behaviour has to stay exactly the same. Reals, strings, negative values below INT_MIN, and unsigned values above INT_MAX all give nullopt. An empty selection still falls back to index 0. The local json_index has to go, or it would leave dead code beside the shared one. A unit test for json_int should pin down INT_MAX and INT_MIN themselves, one past each, a large unsigned value, 1.0 as a real, and a numeric string.